Every dialog derived from ExchangeDialog wires its own OK and Cancel buttons to accept and reject, repeating the same lines. The dialog-unit placement is a free function that accepts any QDialog, and its comment omits that an overflowing control widens the dialog. Placement and the standard buttons should belong to the dialog base, so each dialog handles them the same way and the documentation matches the behaviour.

Today `ExchangeDialog::PlaceControls` only forwards to the free function `PlaceInDialogUnits(QDialog&)`. That function reads "dialogSize" and "dialogRect", scales them by the font's base units, grows controls whose text would be clipped, and widens the dialog when a control passes the right edge. Its comment says only that a label too narrow grows to the right and says nothing about the widening. NewFolder, Dravo_Settings and Oskel_PWF_Complete each connect `ui_->ctl1` and `ui_->ctl2`. AboutDialog connects only ctl1 because it has no Cancel. I am moving the placement body into `PlaceControls` itself, working on `this`, and rewriting the comment in the header.

The base class cannot see each dialog's `Ui` type, so the new button helper looks up "ctl1" and "ctl2" by object name as `QAbstractButton`. It skips a button the layout lacks, which lets AboutDialog share the helper. The buttons connect to `accept` and `reject`. I still need to check that these lead to `OnOK` and `OnCancel`, as the new comment claims. Alongside this, `ProgramIcon` becomes a call to `ThemePicture("kestrune")`, and `LoadPictures` becomes file-static.

Tests should pin down three things. Clicking ctl1 accepts the dialog, and clicking ctl2 rejects it. A dialog without ctl2 builds and closes through ctl1. Placed sizes match what they were before the move.